Today the board code works on one global position, `pos`. Every move, unmove and consistency check reads and writes that single object. Because of that, a caller cannot hold two positions side by side. That rules out, for example, a search working on a copy while the real game stays untouched, or a test keeping its own board. It also hides which functions touch board state. The public calls must take the position they act on explicitly, with their behaviour on that position unchanged. Existing tests and the benchmark should keep working against a position they own.

At present the header declares `extern Position pos`, and everything in this file reaches into it implicitly. That covers `place` and `lift`, the eight `updateDir` instantiations, `lineWord`, `changeClass`, the set-membership helpers `clearMember` and `setMember`, and the long-line checks (`own`, `closesCaroFive`, `spoilsOpenFour`, `openFourIsReal`, `runFrom`, `caroFiveClass`, `applyLongLineRule`). The four exported entry points, `makeMove`, `unmakeMove` and their `KeepingNoStrongSet` twins, take only coordinates and a colour code. Since the state is a single global, there is exactly one board per process.

The fix I want is to thread a `Position&` through every function that touches board state, starting from the public entry points. I could keep the global and add a way to swap which position it points to, or keep a thread-local. Both keep the hidden dependency and make nesting awkward, because a trial move on one position while another is "current" would silently corrupt state. An explicit reference parameter is plain, and it costs almost nothing in the hot path. `changeClass` stays `[[gnu::always_inline]]`, and the templates on `KeepStrong` and the direction `D` are unchanged, so the compiler still sees everything. An alternative would be making these member functions of `Position`. The header keeps `Position` as a plain struct with free functions, though, so I stay consistent with that style.

Some things stay global on purpose. `geometry` (rule, sizes, `lineRadius`) and `tables` (`patternTable`, `zobristKeys`) are shared configuration and precomputed data, not per-position state. `onBoard`, `linePosition`, `clampSteps` and `zobristIndex` depend only on geometry, so they take no position. This means two positions can coexist only under the same geometry, which is fine for now. I should not claim more than that.

Behaviour must not change at all. The logic inside each helper stays the same; only the source of `pos` moves from a global to a parameter. The one subtle spot is `lineWord<D>`, which returns a reference into the position's line arrays. It must return a reference into the passed `pos`, or the `|=` and `&=` updates in `place` and `lift` would go elsewhere. Here the parameter simply shadows the removed global name inside each function, so a missed parameter would fail to compile rather than silently bind to something else. That is a useful safety net once the `extern` is gone.

The header loses `extern Position pos`. `resetBoard` and `checkConsistency` also gain a leading `Position&`, and `checkConsistency` keeps its defaulted `why`, `whyLen` and `checkStrongSet`. Their definitions live elsewhere and need the same treatment. Callers elsewhere will need a look too: the list queries such as `listFives`, `listOpenFours` and `neighbourhoodCount`, the test fixture helpers `newBoard` and `setup`, and whatever search or forbidden-test code uses the trial moves. The randomized game test, the make/unmake unit tests and the benchmark each now define their own `Position pos` in an anonymous namespace and pass it through.

For tests, the existing consistency checks after make, unmake and trial moves across rules and board shapes should pass unchanged. So should the byte-for-byte restore check in `MakeThenUnmakeRestoresTheWords` and the hash-order check. Worth adding is a test that keeps two `Position` objects: moves made on one should leave the other byte-identical, and each should pass `checkConsistency` independently. The make/unmake benchmarks should also show no slowdown.